Every protocol dispatcher keeps its own full set of reused messages and wrappers, one per route, plus its own framing object. A device that builds many dispatchers on one thread therefore pays that memory many times over, although only one message of a kind is decoded at a time. Dispatchers on the same thread should share one set, and it should be freed once the last of them is gone. Handlers that spin a nested event loop must keep working: a dispatch of the same kind inside one must not overwrite the message the outer handler is still reading. Sent bytes must stay exactly the same.

Today the QX5200Protocol constructor makes a fresh ReusedWrappers with make_shared and resizes its entries to the size of kRoutes. reuseAndDispatch creates the ReusedWrapper for a route the first time that route is hit, clears its message data, decodes into it and runs the handlers. The shared_ptr exists so that a handler deleting the dispatcher cannot pull the wrappers away mid-dispatch. Each instance also carries a communication::SerialPacketFraming member used only by serializeMessage through prepareSendMessage. So every dispatcher grows its own copy of every message kind it ever receives, and that cost is multiplied by the number of dispatchers.

I want one ReusedWrappers per thread. A function-local thread_local weak_ptr fits: each constructor locks it, builds and resizes a new set if it has expired, and stores the result back. The dispatchers own the set and the thread only watches it, so it dies with the last dispatcher. I do not use a thread_local shared_ptr, because that would keep the memory alive until the thread exits. A single process-wide set would also be wrong, because a dispatcher decodes on its own thread without locking. I will note in the header that a dispatcher is used on the thread that built it, since moving one to another thread would make two threads share a set.

Sharing makes re-entrancy real. A handler in one dispatcher that runs a nested event loop can let another dispatcher on the same thread dispatch a message of the same kind. That would reset and decode into the very message the outer handler is still reading. A single dispatcher could already do this to itself, but sharing makes it much more likely. So I give each Entry a busy flag. If it is set on entry, reuseAndDispatch builds a temporary ReusedWrapper, uses that instead, and frees it when the call returns. A small guard clears the flag on every way out, including the early false return when decode fails, so a bad packet cannot leave an entry marked busy forever. A nested dispatch pays one allocation, which is acceptable because it is rare.

For framing, the member can go if framing has no per-instance state. I still need to check that prepareSendMessage does nothing beyond encoding and framing. serializeMessage then calls message.encode() and logs the existing "could not encode message" error when the result is empty. It frames the encoded bytes through a static SerialPacketFraming::frame, which has to exist or be added. The include moves from the header into this source file. The deframer stays a member, because it keeps state between reads.

Other things to check: nothing else may reach m_reusedWrappers expecting a private copy, and kRoutes must stay the same size for every dispatcher, since entries are indexed by route row. The new header comment should say that the wrappers belong to the thread.

Tests should pin down several things. Two dispatchers built on one thread hold the same wrappers, and a new dispatcher built after all of them are destroyed gets a fresh set. A handler that triggers a nested dispatch of the same sub type still sees its own decoded data afterwards, and the nested handler sees the nested data. After a failed decode, the next message of that kind reuses the kept entry rather than allocating a new one. Bytes from serializeMessage must match, byte for byte, what prepareSendMessage produced for the same messages and transaction numbers.